The splash bridge keeps its loaded library, cached entry points and progress-strip state in process-wide statics. Tests have to wipe that state by hand before and after every case, or one case leaks into the next. The launcher's download listener also reaches that hidden global state, so nothing ties the drawing to a particular splash's lifetime. I want the splash, its library and its download strip to be one object the caller owns and passes around. Each test should get a fresh one. A splash that goes away in the middle of a download should end its drawing as a failure, which restores the original image.

Today the splash test fixture calls a `forget()` helper in both SetUp and TearDown. It resets `splash_state()` to a default `splash_library()`, and the progress tests also call `SplashProgressForget()`. The free functions `ShowSplashScreen`, `DoSplashInit` and `DoSplashLoadFile` take no splash or library argument and read that shared state. The tests only stay independent because they remember to reset it. The launcher's `show_download` ignores its context pointer and calls the global `SplashProgress` and `SplashProgressEnd`.

I'll move this into a `splash::screen` type under a new `splash/` header directory. It holds a `library` member and a `progress` member. `ShowSplashScreen` takes the screen, and the Do* wrappers take the library. I considered a reset hook on the globals. That would keep the hidden coupling and would still need every test to call it. An owned object makes the fresh state automatic: the splash fixture just declares a `screen` and a `lib` reference to its library, and the setup and teardown resets go away. The progress strip becomes methods (`shown`, `update`, `end`). The screen's destructor ends any drawing still going, so a splash destroyed mid-download behaves like `end(false)`.

Callers have to follow. `show_download` in the launcher and in the fetch bench gets the strip through the `fetch_progress` context pointer. `launcher::run` owns a screen for the life of the process and passes it into `start_vm`. I also clear the download listener with an empty `fetch_progress` right after the check. Otherwise the listener could hold a pointer to a splash that no longer exists. Any other code that includes the old `vmhost/splash.h` or `vmhost/splash_progress.h` still needs a look.

The splash tests should keep pinning the same observable behaviour against the per-case screen. With the library present, one load is followed by three lookups and three calls, and found entries stay cached. Without the library, every wrapper tries to load it, and a library that turns up later is used. A missing entry is skipped and looked up again. On the strip side, I'll add a case that drops the owning screen after a partial update and checks that the last image shown is the original file.